When FFmpeg's shared libraries can't be loaded, every movie and sound file fails to import. The import alert lists the files and may suggest installing ffmpeg, but it never says the libraries are the cause. The alert should name the loader's reason, once per run, so users can fix the real problem.

Today `failureMessage` joins up to eight failed file names with an "and N more" tail into "Couldn't import …." and adds the install-ffmpeg hint when `FFmpeg::executablePath()` is empty. A failed library load makes every file fail for the same reason, but that reason is lost, and repeating it per file would bury the list. I'll append the set's recorded problem once, after the file list and before the executable hint, adding a full stop if the sentence lacks one. I won't call `loadFFmpeg` here, because that could trigger a load or block on one. A new accessor, `ffmpegProblem`, reads the problem only after the load has finished, and it is empty otherwise. That accessor also lets the library view's tooltip explain offline movie and sound files.

A test should run in its own process. It points the sonames at a missing library before anything opens them, imports two videos, and checks three things: the import comes back empty, the message begins with the file names followed by "Couldn't load FFmpeg's libraries: …", and that reason appears exactly once.